When a save takes the entries of written cells out of the calculation chain, the strict scanner does not keep the rest of the part. It writes a new chain: a fresh XML declaration, only the default namespace, and every kept entry rebuilt with an explicit sheet index. The rewrite grows the part and can lose content around the entries. The part should stay byte for byte as it was, apart from the dropped entries. Every remaining entry must still resolve to the same sheet as the stream reader's rewrite gives it.

Today `scanChainWithout` builds its output from nothing. It writes its own declaration and a `calcChain` start tag that carries only the `xmlns` attribute, taken through `quotedValue`. For each kept `c` it writes `r`, then `i` set to the entry's current sheet, then every other attribute that is not a namespace declaration, and closes the element as `/>`. It reserves a quarter more than the input because every entry gains an `i`. Anything the part holds besides `c` entries is probably never written again, and that needs a look: comments, a root namespace declaration other than `xmlns`, other elements such as `extLst`, and the content of a `c` written as `<c ...></c>`. Even where the rewrite keeps everything, it is not the part we read.

The cause is the approach. The writer mirrors what the stream reader's rewrite would produce, so it regenerates the chain instead of editing it. Yet the scanner already knows exactly where each element starts and ends. I can copy the input through unchanged and cut out only the spans of the dropped entries. A dropped entry runs from `scanner.tagBegin()` to `scanner.endTagEnd()`, taken after `skipElement`. At the end I copy whatever follows the last cut. `quotedValue` becomes unnecessary.

Dropping an entry can change the meaning of the next one, because an entry without `i` takes its sheet from the entry before it. The old code avoided that by writing `i` on every entry, which is what made the part grow. I want to touch only the entries that need it. I track `writtenSheet`, the sheet of the last entry actually kept. When a kept entry has no `i` and its sheet differs from `writtenSheet`, I copy up to just past `<c` and insert ` i="n"` there. Every other kept entry goes through as it is. Since the chain is now copied, the output can reserve the input's size.

Matching needs care. The references arrive as a `QSet<QString>`. Rather than decode each `r` into a `QString`, I convert the set once to UTF-8 byte arrays and look up `r` through `QByteArray::fromRawData`. The value of `i` has to agree with `QString::toInt`, which the stream reader path uses. I parse up to nine plain digits directly and hand anything else, or anything longer, to `QString::fromUtf8(...).toInt()` so the two paths agree. An entry without `r` is no longer dropped at all. Before, it was matched against an empty string in the set. It is kept now and copied as it stands, where the old rewrite gave it `r=""`. The existing refusals stay as they are: a prefixed root, a prefixed `c`, or an `r` or `i` that is not plain.

The output of the two paths will now differ byte for byte. The scanner keeps the part, while the stream reader writes the chain anew. So a test cannot compare bytes. It should compare what each result means: the list of kept entries as `r@sheet`, resolved with the same inheritance rule, plus the empty flag and any error. That comparison belongs beside the other reading-diff helpers, and it should run the stream-reader-only path explicitly.

The test cases should cover a chain where every entry names its sheet, and entries without `i` that follow a dropped entry which had changed the sheet. They should cover a chain where every entry is dropped, so the empty flag is set. They also need comments, a foreign element, single-quoted attributes and a non-empty `c`, plus a prefixed chain that falls to the stream reader. Each case should check that both paths agree and that the kept list matches exactly. An encoded workbook fixture with a calculation chain would also exercise this path end to end.